After login, the program remembers which account set was chosen only as a bare file path. Every window that needs the account set has to rebuild it from that string, for example to open it, find its backups or check it. The login should record the chosen account set itself, so that the rest of the program can ask it for its location and open it the same way the login did.

The login tests need to keep checking the same things against this record:
- which file was logged into, including the new-account-set, ".mdb" and hard-linked read-only cases;
- that a cancelled login leaves nothing recorded;
- that cleanup between tests leaves no account set behind.

Today the login tests read the global hx::curMDB, a plain string. They compare it with the expected path after a successful login, and they check that it is empty after a cancelled one. Cleanup calls clear() on it together with hx::curUser and setAccountSetReadOnly(false). The login form is moving to an account-set object: openAccountSet now takes an AccountSet and gets the read-only reason from its open(). So the global the login fills in becomes hx::curAccountSet, and these tests have to read that instead.

I want the assertions to stay exactly as strong as they are. Comparing hx::curAccountSet.location() with the same path keeps each check pinned to the file that was actually chosen. That applies to the plain login, the path-typed login, a newly created set from dir->file(name), the edge case of a file literally named ".mdb", and the hard-linked file that ends up read-only. Checking for a default object or equality on the whole value would be weaker, or would depend on how the store compares. For the "nothing logged in" checks, isEmpty() on the object expresses the same intent as the empty string did. For cleanup I assign a default-constructed hx::AccountSet() rather than look for a clear(). Resetting to the empty value is unambiguous, and it matches what "no login" means everywhere else.

The rest of the cleanup stays as it is: the user is cleared and the read-only flag is reset. The read-only test still needs to see the warning text, cnMain being read-only, accountSetReadOnly() and the "（只读）" title suffix. Only the location check in it changes. The same substitution applies to the window fixture test and the program test, which compare and clear the login values in the same way. Any other code that still reads curMDB will probably need a look too.

What the tests should pin down is this: after each accepted login, the recorded account set's location is the exact path of the opened file, and cnMain.path() agrees with it. After a cancel or at the end of the program, the recorded account set is empty, as before.